Packing runs on one core, so building an archive from large files takes much longer than it needs to. I want `vorn pack` to take a `-j` job count and split the encoding work across that many threads. Reproducibility matters more than speed, though. Whatever job count is given, the archive must come out byte-for-byte identical, and progress reporting must still only move forward. Otherwise an archive's checksum would depend on the machine that built it, and people who compare or cache archives by content would start seeing false differences.

The writer already encodes each entry as a sequence of blocks, with one CRC and size record for the whole entry. The header count and record sizes are filled in after the data. Blocks are independent units, so they are the natural thing to hand to worker threads. The catch is the order in which results are written. If threads append blocks to the archive as they finish, the layout depends on scheduling, and the bytes differ from run to run and between job counts. Results must be collected and written strictly in entry and block order, whatever order they finish in. Anything that adds thread count or timing to the output, even as metadata, breaks the guarantee.

I prefer a single multi-file entry point, `AddFiles(files, jobs)`, over keeping per-file adds and parallelising inside one file. A tree of many small files would otherwise get no speedup, because each file is only one block. With the whole list available, blocks from several entries can be in flight at once while the writer still emits them in sequence. Progress needs the same care. The callback should be driven from the in-order writing side, not from the workers, so that the reported totals stay sorted and end at the full input size plus the comment.

Several edge cases need cover. An empty file produces no blocks but still needs its record. A one-byte file is a single short block. Password-protected entries must encrypt deterministically per block, not per thread. Mixing the compressed and best methods must not change anything either. Job counts larger than the number of blocks should simply leave threads idle. A job count of 1 is the baseline every other count is compared against. An odd count like 3 is worth including, because it splits work unevenly.

At the unit level I want the writer test to use a small block size, so that many blocks are in flight. It should run 1, 2, 3 and 8 jobs and assert equal bytes, sorted progress and the exact final total. At the tool level, the `-j` flag itself needs an end-to-end check. My test adds a file of `(8u << 20) + 12345` bytes to the sample tree, which should span two blocks at the default size, probably 8 MiB. It then packs quietly with 1, 2, 3 and 7 jobs and compares each archive with the first. I compare using `EXPECT_TRUE(... == first)` rather than `EXPECT_EQ`, so that a failure does not dump megabytes of archive into the log. The job count goes into the failure message instead.

While I'm in this test file, a few existing `ASSERT_TRUE(vorntest::WriteWholeFile(...))` calls run past the line limit. I'll rewrap them to the formatter's style. That is purely cosmetic and changes no behaviour. The argument parsing for `-j`, including how it rejects zero or non-numeric values, still needs a look in the tool's option handling.